When a frame cannot be written part-way, `--frames` can leave a truncated PNG in the output directory that looks like a real frame. Each frame file should be either complete or absent, so that a failed or interrupted run never leaves a corrupt image behind.

Right now AfterTick builds the name with snprintf ("frame-%06lld.png") and hands the full path to PngOutput::Write, which writes straight into the destination. If encoding or writing fails halfway, a partial file can stay under the final name. I want to split the work. The picture is encoded into memory with Encode(). If encoding fails, the reason is "cannot encode the picture". If it succeeds, the bytes go through WriteWholeFile from output_file.h, which presumably writes the whole file or nothing and returns an optional reason. The error_ message keeps its "cannot write 'path': reason" form.

I am also pulling the name formatting out into a static FrameName(tick) so other code can compute frame names without a writer. The likely user is the new --overwrite check on existing frames, though I still need to confirm that. Tests should pin that FrameName(1) is "frame-000001.png" and that ticks past 999999 get more digits. They should also show that a failed write leaves no file at the path and sets error().